The silent sounds (used when no sound device can be opened) and the reading of picture, sound and song files live under the SFML backend and call SFML's decoder and its report-withholding directly. Any other window or sound backend would therefore have to pull in SFML just to load files or run without a device. This code should become backend-neutral. SFML stays responsible only for decoding. Behaviour must not change: a buffer still needs every announced sample to be readable, a song only needs to open, and each unloadable file still gives the game's one line with SFML's own lines held back.

Right now the silent sounds code includes SFML's InputSoundFile and does the decoding itself. loadBufferFile opens the bytes and then runs readsToItsEnd, which reads in 4096-sample chunks until the announced sample count is used up and fails if a read returns nothing first. openSong only opens the file and takes its length and channel count. In the media files header, decodeMediaFile wraps the decode call in a LibraryReportsWithheld, so that header depends on sfml_errors. The game's error lines are reached through the SFML-side files too. All of this keeps code that has nothing to do with SFML stuck inside the SFML backend.

My plan is to move the silent sounds and the media file helpers up to the platform level and inject the decoder. The silent sounds will take a SoundFileReader, which turns a string of bytes into an optional SoundFileShape holding sample count, channels and sample rate. Its lengthOf gains an overload that takes a shape. The SFML sound file supplies two readers. readWholeSoundFile keeps the read-to-the-end check and readSoundFileOpening only opens the file. Both share one readSoundFile that holds the withholding guard while SFML works. I prefer a plain function parameter over a virtual decoder interface, or over templating the silent sounds on a backend. It keeps the moved file free of any backend type and costs only one indirect call per load.

Withholding then has to move out of decodeMediaFile. I'll add decodeWithSfml to sfml_errors.h. It calls decodeMediaFile with a lambda that holds LibraryReportsWithheld only around the SFML decode. The ordering matters: reportUnloadable runs inside decodeMediaFile after the lambda returns, so the guard is gone by then and the game's own line is never swallowed. The silent readers keep the same ordering because their guard lives only inside readSoundFile. The song path still moves the bytes into its record, so decodeWithSfml has to pass a mutable string through. The forwarding lambda takes std::string& for that reason.

Other call sites also need updating. Picture::loadFromFile and loadImageFile switch to decodeWithSfml. The sound device paths in SoundBuffer::loadFromFile and Music::openFromFile do too, and so do their includes. reportUnloadable moves into platform_errors next to a new platformErrors stream. That stream is deliberately never destroyed, because a report can still arrive while statics are being torn down. The other report helpers probably go there as well. Wherever readMediaFile ends up at the platform level, and the build lists for the moved sources, still need a check.

Tests should pin down several cases. Without a device, a truncated sound file must fail to load as a buffer and the buffer must keep its previous length. The same truncated file must still open as a song, with its channel count recorded. A failed buffer, song or picture load must print exactly one line for the path on the platform error stream, with no SFML output. Successful loads must report the same lengths as before.